The reply-decoding harness that throws radio replies at the parsers covers memory, VFO register, CW and audio replies, but not the filter width, filter shape, AGC time or AGC replies. Those decoders depend on the current mode, filter and AGC speed, so malformed or unusual replies in odd contexts go untested. They should be exercised across several contexts, including out-of-range ones.

Right now the kDecoders table maps each Parser kind to a function taking the hex reply and a second byte array. Memory and VFO get dedicated wrappers, and CW and audio are listed too. The filter decoders from filters/FilterCodec.h don't fit that shape. DecodeFilterWidth, DecodeFilterShape and DecodeAGCTime take a velk::FilterContext because the meaning of a reply depends on mode, filter and AGC speed. DecodeAGCx takes only the hex. So they can't just be dropped into the table.

Instead of writing four near-identical wrappers, I'll add one template, decodeInContexts, parameterised on the decoder function pointer. It calls the decoder over a fixed set of contexts: the all-zero one, a few plausible ones, and {99, 4, -1}, which is deliberately out of range, including a negative value. The point is to push lookups past table bounds. Results are discarded, because the harness only cares that decoding doesn't misbehave. DecodeAGCx needs no context, so a capture-less lambda fits the decoder signature. The table needs matching Parser enum entries for FilterWidth, FilterShape, AGCTime and AGCx; those probably exist already but still need a look. I also need to confirm that FilterContext's fields are ordered mode, filter, speed.